Exporting a large project's dialogue text fails when the process may hold only a few files open. Every output file stays open until all of them are written, so a capacity project of a few hundred files runs out of descriptors. A failed export also leaves behind any empty folders it created for the output. Export should work under a low descriptor limit. It should still replace all files or none. A failure should leave no new empty directories.

Today `writeTextFiles` creates the output directory with `fs::create_directories`. It then opens an `AtomicFile` per text file and keeps every one in `pending` with its `FILE*` open. Only at the end does it call `commit(true)` on each, which closes and renames. So the number of open descriptors grows with the file count, and a 64-descriptor limit breaks a 363-file export. I want to keep the all-before-any-replace order and still close each temporary as soon as it is written. So I split `commit` into `closeTemporary(writtenOk)` and `renameOverTarget()`, and `commit` just calls both. `closeTemporary` keeps the existing error path: the failed-write cause, then the `fclose` result, then discard and throw. The caller's explicit `fflush` goes away, since a flush failure is expected to surface through the close. If the rename never happens, the destructor still has to remove the closed temporary, because `tmp_` is cleared only after a successful rename.

For the folders, I add a guard that walks up from `dir` and records each path that doesn't exist, deepest first, stopping at the first one that exists. I use `symlink_status` so that a dangling link counts as present. On destruction it removes only the recorded directories that are still empty, and `keep()` forgets them once all renames succeed. If creation fails, I drop the list rather than guess. Tests should check two things. A failing write into `made/deeper` must leave no `made`. The CLI must export all 363 files under `ulimit -n 64`.